In `handle_trade_slice`, the turnover update is hard to read. The traded amount is computed as a call argument, and its wrapped expression does not line up with the other field updates. I want the code clearer and consistently formatted, with turnover values left exactly as they are now.

Today `data.Turnover` is set by calling `add_to` with the old turnover and an inline expression. That expression is `VolumeMultiple` times the sum of `TurnoverOffset` times `PriceTick` and `slice->Volume` times `TradeBasePrice`. Because the whole product is nested inside the call, the formatter indents it oddly and the formula is hard to check by eye. I will compute it first into a local `double traded`, then call `add_to(data.Turnover, traded)`. That reads like the `OpenInterest` line just below it. The arithmetic, the casts and the operand order stay identical, so the floating-point result does not change. Only the layout changes.

This is part of a broader formatting pass, and there are a few matching cleanups elsewhere. One reflows an overlong comment. Another realigns a vector literal in a test. A third spells the "past a full side" level as 21 in a test. A test should pin down that a trade slice still adds the same turnover and volume as before, with `add_to` semantics unchanged. The existing topic tests probably already cover this.